The bloom pass costs too much on a software renderer such as llvmpipe. It samples and combines the glow spread across the whole picture, even where the spread is dark and adds nothing. Parts of the picture with no glow should take a cheaper path, and the final image should look the same.

Today `DrawBloom` draws one full-picture quad with the single "Bloom" program. A uniform at `kBloomFlagLocation` tells the shader whether a spread exists. When it does, the program samples the `Blur2` target at every fragment, though most of the picture usually gets no glow there. A uniform branch doesn't remove that work per fragment, so I want a second build of Bloom.frag with the spread compiled out. `DrawBloom` can then scissor it onto the 64-pixel blocks where the read-back halo holds nothing. I'm building it in `LoadResources` the same way `mPlainPostProcessing` gets `EFFECTS_OFF` and `mShortBlur` gets its `TAPS` define: the same fullscreen vertex shader plus a define string.

If that variant fails to build, `DrawBloom` checks `Linked()` and falls back to one full-picture region drawn with the spread. Bloom being off or the spread missing also keeps the old single draw. The header needs the new member and the texel buffer. A test should check that the output is unchanged in blocks whose halo is zero, including signed zeros, and in blocks next to lit ones. It should also check that the fallback still draws when the variant is missing.